In the multiple schedule entry screen, narrowing the employee list by department (through the department lookup or the show-list button) clears the grid but leaves the previously chosen employee as the current one. The employee fields stay filled and Save stays available, so pressing F2 afterwards can treat an empty grid as that employee's schedule and delete their saved rows. After the list changes, no employee should be selected and there should be nothing to save.

Right now both cmdShowList_Click and LookUpDepartment reload the list with LoadEmployeeList, then call Initialize_Grid and MarkSaved. That empties the grid and marks the form clean. It does not clear m_employee, m_firstDate or m_lastDate, and it leaves the employee text fields and cmdSave alone. So the form still believes employee 000001 is loaded over an empty grid. A later F2 save through mshList1 could then issue a DELETE against tbtMultiSched for that employee and write back nothing. The cause is that the employee selection is never reset when the list changes.

I'll pull the reset into one private helper used by both paths. It reinitializes the grid, clears m_employee and the date range, and clears txtFileValue fields 0, 1, 4, 5, 6 and 7. Fields 2 and 3 hold the department code and name that were just chosen, so they stay. The clearing runs inside a Filling() scope so it does not mark the form as changed. The helper then calls MarkSaved and disables cmdSave. Patching each caller separately would let them drift apart again. The save path probably also needs to check for an empty employee so F2 does nothing; that still needs a look.

The test should first look up an unknown department and expect the "Department not found!" message with the name left blank. A valid lookup should then narrow the list to 000004, clear field 0 and the grid's first date, and make F2 send no DELETE while the two existing rows for 000001 stay.